The game keeps cash and bets as floating-point numbers and renders them through separate format and parse helpers. Stakes such as a 5:2 payout on a bet give binary fractions, and values like 489.99 cannot be held exactly in a double. Money should be exact to the penny. It should read as the shortest plain decimal, with no exponent, no trailing zeros and no locale, and a negative amount should keep its minus sign. A fraction of a penny, which no real stake produces, should go to the house rather than leak into the balance.

Today the test checks formatAmount and parseAmount on doubles. It covers -0.0 printing as "0", values up to 1e21 printing without an exponent, and rejection of a comma decimal. That works for whole pounds and halves, but the table logic compares doubles against 5 and 10 and uses 0 to mean no bet. Any sum that is not a binary fraction, such as 490 + 0.01 - 0.02, can drift. The real fix is a money type counted in whole pence. Whole pounds and pence build it, payouts are ratios applied with times(num, den), and the type renders its own text. Trying to make formatting of doubles cleverer would only hide the drift.

The callers move along with this. Table cash and bet become Money. Table display uses cash.text() and bet.text(). The benchmark reads inPence() for its counter. Comparisons become Money::pounds(5) and Money(). The hand total is an int and is rendered with std::to_string. Parsing text back into money is still wanted in test support, so a small pounds(text) helper there probably replaces parseAmount. I still need to check for any other parseAmount users, such as saved state.

The test should pin down several cases. Zero reads "0". Five pence reads "0.05" and fifty pence reads "0.5", with the trailing zero dropped. Minus 250 pence reads "-2.5". A 5:2 payout on £5 reads "12.5" and a 6:5 payout on £25 reads "30". Pounds 490 plus one penny minus two pence reads exactly "489.99". A million pounds reads without an exponent. Half of one penny reads "0", which shows the house-ward rounding.